When a report is shown inside the main window, choosing Exit (Ctrl+X) or Print closes the report but leaves an empty frame on top of the other windows, and the main window's caption keeps naming the report. Closing the report should remove its frame too.

CreateOptionsMenu wires the mnuExit action straight to QWidget::close on the report window. That is fine for a top-level viewer. Inside the main window's MDI area, though, the viewer sits in a QMdiSubWindow, and closing only the inner widget leaves that frame standing, empty and maximized. The caption probably stays stale for the same reason. frmReportViewer::cmdPrint_Click has the same fault, and the entry-window code already closes the frame itself. The fix is to route all three through the shared ui::Unload helper, which closes whatever frame holds the window and tells its QueryUnload that code is closing it. That beats special-casing a Frame(window) lookup in each caller. The exit lambda still uses the window as its context object, so the connection dies with it.

A test should open a report in a maintained main window and trigger mnuExit, then repeat with the cmdPrint click. After the deferred deletes run, it should check that both the viewer and its frame are gone, that the subwindow list is empty, that the caption is back to the main title, and that no report is current.